UI text written for the Mac still says "menu bar" and "notch" on Linux, where the app lives in the tray and shows a pill. The word translation should turn these into "tray" and "pill", so hints like the tray's Quit item read correctly.

The header comment for tessel::words lists every Mac-to-Linux replacement: "this Mac", "Finder", "System Settings", "Keychain", "macOS", "Quick Look", and the key symbols ⌘, ⌥, ⇧ and ↵. It names nothing for "menu bar" or "notch", so Mac wording about them would reach Linux users unchanged. That matters more now that Ctrl+Q quits from every window, as the tray's Quit item promises, and text about where the app lives should say tray. I extend the documented list with "menu bar" -> "tray" and "notch" -> "pill". The replacement table itself probably lives in the implementation file, which needs the same two entries so the comment stays true.

The existing rules still apply: whole words only, and a capital when a replacement opens a sentence. "menu bar" is two words, so it probably needs matching as a phrase. A test should check both new mappings mid-sentence and at a sentence start ("Tray", "Pill"). It should also check that a longer word containing "notch" stays as it is.